When the program is minimised and restored while the new-project dialog is open, the name the user has already typed gets cleared. Restoring the window should leave the dialog as it was. Only a real opening of the dialog should start it with an empty, focused field.

Today TFNew_Project::showEvent clears E_New_Proj and gives it focus on every show event. When the program is restored from a minimise, the window system hides the open dialog and then shows it again. That show arrives as an ordinary show event, so the dialog wipes the half-typed project name even though it was never closed. Qt marks events that come from the window system as spontaneous. If I check event->spontaneous() and reset the field only for non-spontaneous shows, a real opening still starts clean and a restore changes nothing. The base QDialog::showEvent should still run in both cases.

The same problem probably affects the open-configuration dialog and the TCP boot dialog, so they need the same guard, and the boot dialog's hideEvent needs it too. A test should fake a spontaneous hide followed by a show. It has to use notify rather than sendEvent, because sendEvent clears the spontaneous mark. It should then check that the typed text is still there.